Downloader failures currently come back only as a yes/no answer, so the app cannot tell the user why a download stopped or could not start. Callers need a clear reason for each failure, and the small test programs that drive the downloader must keep working with the same exit codes.

This program calls `ResumableDownloader::prepare` on a URL and target path, then `run` with a progress callback and an empty callback. It treats both return values as plain booleans: it returns 2 when preparation fails and 1 when the download is not complete. The progress callback checks that each step in `downloaded_bytes()` is positive and no larger than `chunk_bytes`, and a violation yields exit code 3. Once `prepare` and `run` return a result that carries the failure reason instead of a bool, the bare negation and the `bool complete = ...` initialisation will no longer express "did it succeed".

I could give the result an implicit conversion to bool so callers stay untouched. I would rather call `.ok()` explicitly, so nobody mistakes the result for a bare flag and any caller that wants the reason can see where it sits. This program only needs success or failure, so checking `.ok()` is enough. The other small program that drives the downloader needs the same adjustment. A test should still pin the exit codes 0, 1, 2 and 3 and the check that every progress step stays within `chunk_bytes`.